The HTTP fetcher misreports several failures. A URL too long for curl fails only with curl's claim that no URL was set. The size bound on bodies also rejects error pages, redirects and headers-only fetches that merely announce a large length, so a 404 or a followed redirect can turn into "document too large". A body shorter than its announced length is thrown away. An overlong header line is reported as a vague failure. Callers also cannot tell "the server answered with something bad" from "we never reached it". Each case should get a clear cause and the right answered state.

Today the constructor calls curl_easy_setopt for CURLOPT_URL and ignores what it returns. When curl refuses the URL for its length, the transfer still runs and curl reports only that no URL was set, which points the wrong way. I want to check that return value in the constructor and keep a cause saying the URL is longer than curl accepts, with its size in bytes. Then perform() returns that cause at once instead of starting the multi loop.

The size bound is the larger problem. The constructor sets CURLOPT_MAXFILESIZE_LARGE to maxBody, and curl probably applies that to every response on the way, including redirects and error pages and fetches where we only want headers. The header callback also checks Content-Length against m_maxBody with no regard to status or m_wantBody. A 404 or a 301 that announces a big length therefore ends up as "the document is larger than N MiB". I am dropping the curl option and bounding things myself. The Content-Length check should apply only when m_wantBody is set and the current status is 200, because that is the only body we keep. body() already gates on the same two things. So I am pulling the CURLINFO_RESPONSE_CODE lookup out into a small status() helper and using it in header(), body() and perform(). During the header callback the code is the one from the status line just parsed, so a redirect's headers show 3xx and are skipped. Before any status line it is 0, and that also skips the check. With the option gone, CURLE_FILESIZE_EXCEEDED can no longer come back, so the too-large message depends only on m_tooLarge.

Next is the answered rule. It is now a tangle: CURLE_OK, or a headers-only WRITE_ERROR after m_headersDone, or a WRITE_ERROR on a non-200 that is not too large. I want one plain rule instead. The server answered if there is a nonzero status, we did not abort, and the result is OK, WRITE_ERROR, PARTIAL_FILE, or a header line that was too long. WRITE_ERROR only comes from our own callbacks stopping the transfer: headers only, a status other than 200, or a body over the bound. In every one of those cases a real response arrived. So a too-large body now counts as answered and still carries the too-large failure text. PARTIAL_FILE means the body was shorter than announced; what was read stays in m_response.body and the response counts as answered.

For header lines, curl gives up on one longer than CURL_MAX_HTTP_HEADER and reports CURLE_OUT_OF_MEMORY. I treat that result as a too-long header only while m_headersDone is still false, and report it in KiB using that constant. If the status line itself was never parsed, the status is 0 and the response stays unanswered. Abort still wins over everything. A timeout or any other curl error keeps the existing messages and stays unanswered.

Other code has to follow. HttpResponse's comment should say that answered also covers bodies refused as too large and headers refused as too long, but not stops, timeouts or lost connections. The HttpClient comment should describe the narrower bound and say that short bodies are kept. httpGet gains an optional answered out-parameter so callers can tell a bad reply from an unreachable server. I should look at how callers use that, and whether any of them relied on too-large counting as unanswered.

Tests should pin down several cases. An overlong URL should give the new message without any network traffic. A 404 or a redirect announcing a length above the bound should give its real status, or be followed. A headers-only fetch with a huge Content-Length should succeed. A 200 over the bound, whether announced or actual, should give the too-large failure with answered true. A truncated 200 body should keep its bytes. An oversized header line should give the KiB message with answered true. An aborted transfer should give "stopped" and stay unanswered.